Two problems show up in the game record window and in dialogs. In the record window, when loading is not allowed during a game, typing in the text box makes Enter stop closing the window. Enter should close it, just as it does before any edit. Also, on desktops such as GNOME, Xfce and MATE, the native file and colour dialogs use the desktop's language rather than the program's Japanese. All dialogs should speak Japanese.

Right now TFormHistory connects QLineEdit::textEdited so that any edit makes Button2 the default button. Enter is then meant to load the pasted record. During a game, though, Button2 is disabled. Making a disabled button the default probably leaves Enter with nothing to trigger, so the window no longer closes on Enter. The fix is to set the default from Button2->isEnabled(). That way Enter loads only when loading is allowed and otherwise still closes the window. I prefer this over disconnecting the signal during a game, since the enabled state already records whether loading is allowed. The existing test opens the form during a game and only checks that Button2 is disabled. I'll extend it to type "d6", press Return, and fail if the form is still visible, rejecting it so the test doesn't hang.

For the dialogs, InstallQtTranslations is the right place to set Qt::AA_DontUseNativeDialogs. It runs where translations are set up, and the test main does the same as the program. The attribute has to be set before the null-instance early return so it always applies. The standard-dialogs test should assert the attribute is on, because the test platform has no native dialogs that could reveal the problem.